The shared situation-test helper header bundles a recording event sink together with the column padding and trimming utilities. That pulls the message counter and table headers into every test that only needs the column helpers. Each test should own how it handles pushed events, so that the shared helper stays small and carries no state.

Today SituationsDataComputerTest holds an EventRecorder member. It does nothing with it except keep the counters' pushed events from reaching the framework. EventRecorder swaps ZEPDCMC_MessageCounter's static sink in its constructor and restores it in its destructor, and it keeps its rows in a function-local static vector. These data computer tests never read those rows. All they need is for pushes to go nowhere. The recorder is being dropped from situations_test_util.h, and the counter tests are taking their own recording sink. So in this fixture I save the previous sink in SetUp and install nullptr, then put the previous one back in TearDown. I am assuming setEventSink accepts nullptr and that a null sink discards pushes, which the setup comment relies on. I still need to check that in zepdcmc.

The helper header no longer includes zepdcmc.h, so this file has to include situations/zepdcmc.h itself. The fixture also needs a member of type ZEPDCMC_MessageCounter::EventSink for the saved value. Using SetUp and TearDown instead of a member object keeps the restore tied to the gtest lifecycle. The existing tests should keep passing unchanged and should push nothing to the framework.